The cluster common-options code lives in a flat namespace, skyherd::clustercommon. It does not follow the directory-mirroring layout that the rest of the command code is moving to, where each command's code sits under skyherd::cmd::<group>. That makes it inconsistent with the region, cloud_provider and postgres command code. I want this module placed under a namespace that matches its path, cmd/cluster/common. The flag-check behaviour must not change, and the formatting should be brought in line with the project's wider line width.

Right now this file defines the cluster flag checks inside skyherd::clustercommon. These are buildGetClusterCheck, which makes the ID flag mutually exclusive with name, provider and region and requires one set when none is changed, and buildMaintenanceWindowCheck, which drives CheckMaintenanceWindowFlags. The header for these options declares the same namespace. Sibling command modules such as region, cloud_provider and postgres are being moved under skyherd::cmd::, so the cluster common module should become skyherd::cmd::cluster::common, matching cmd/cluster/common/options.hpp.

I only need to change the opening and closing namespace lines. Nested namespace syntax keeps this a two-line edit per file. The header must change in step, and there the ClusterOptions fields that qualify types with clustercommon:: also need updating. Every caller that writes clustercommon:: (cluster create, update, get commands and probably tests) must switch to the new qualification, or it will fail to compile. A namespace alias would ease the move, but it would leave two names alive, which is the inconsistency I want to remove. I would rather fix every call site at once. I still need to search the project for remaining uses.

While I'm here I'll reflow the const string declarations and the AllMustMeet call to the wider column limit the other files now use. This is purely whitespace. The flag lists and conditions stay identical. Existing tests for the get-cluster and maintenance-window checks should still pass unchanged once their namespace qualifiers are updated. They should pin down the mutual-exclusion error, the required-flag error when nothing is set, and the maintenance-window rule text.